Decoding a truncated JPEG XL file sometimes succeeds and returns a picture of full size. The parts that had not arrived are filled with opaque black, and a caller cannot tell that black from black that belongs to the image. A lossless file cut short should decode nothing and leave the caller's picture as it was. A progressive file cut short, once its coarse pass has arrived, should still show that pass upscaled to the picture's full size, so that partial downloads remain useful instead of misleading.

Today the decoder writes into a buffer set with JxlDecoderSetImageOutBuffer. When input ends inside a frame, KeepPartial calls JxlDecoderFlushImage. For a still picture that flush returns whatever has been decoded, and the groups not yet decoded come out as opaque black. The current test accepts this: for any cut beyond an eighth of the file it only checks the size and the pixel count. For a lossless file there is no coarse pass, so what comes back is real groups mixed with black regions that look genuine.

I plan to switch to JxlDecoderSetImageOutCallback. Each piece of a row then arrives once, already final, and I can swizzle it to BGRA on the spot. That makes the separate RgbaToBgra pass unnecessary. The callback needs a bounds check on y, x and count. KeepPartial should keep a partial frame only when that frame has reached a progressive step (progressed_). Without that step the decode fails, which is honest. I considered keeping the flush and trying to detect which areas were missing afterwards, but that cannot be done from the pixels.

The test has to pin down both behaviours. First, a lossless file cut at 0, 2, 9 bytes, a quarter, a half, and three bytes short of the end must return false, and p.width, set to 5 beforehand, must still be 5. Second, a lossy progressive file at distance 1, 600 by 500, cut at nine tenths of its length, must decode at full size. Sampled pixels at a corner, the centre and the far corner should lie within 12 of Pattern. To build that file, the test helpers need distance and progressive options in JxlParams, and EncodeJxl must set the frame distance, clear uses_original_profile when lossy, and enable the progressive DC and AC settings.